The h file reader parses each integer entry with its own hand-written check: optional sign, decimal digits, surrounding white space, within the int range. Other programs in the project read numbers from text too, and they should all follow one rule so that the same text is accepted or refused the same way everywhere. The h file should keep its current error messages, which tell a non-integer entry apart from one beyond the int range.

Right now hFileEntry trims the entry and accepts an optional '+' or '-' followed by digits only. It then builds the magnitude in a long long and stops once the value passes INT_MAX + 1. The negative side may reach that bound and the positive side may not. The code then throws one of two runtime_errors, either "that is not an integer" or "beyond the int range". This logic is private to the file, while the command-line code is moving to a shared NumberText header that has readFloatingPoint. I want the h file to use the shared integer reader from that header, conventions::readInteger. It reports Valid, NotInteger or a range failure through IntegerText and writes the value out. That way the grammar lives in one place, and this file's <limits> include is no longer needed here.

The messages stay as they are. When the result is not Valid, I pick the phrase from whether it is NotInteger and quote the trimmed entry, as before. I still need to check that readInteger trims white space, accepts '+', refuses an empty string or a bare sign, and treats INT_MIN as valid but INT_MAX + 1 as out of range. A test should cover those edges along with a long digit run, since it must not overflow, and "12a", checking both the value and the message wording.